While a run records, the live plots redraw five times a second and the summary labels refresh twice a second. This is more UI work than the display needs, and each summary refresh also lays its labels out again. The redraw rate and summary rate should come down so live recording takes less CPU, while the curves still look smooth at every sampling interval.

Right now PlotRedraw caps redraws with MinIntervalMs at 200, which is five a second. Its comment says each redraw costs about 1.5 ms of a core. I want to raise the cap to 250, which gives four redraws a second. I reworked the comment's numbers for that rate. At the 1 s interval every record is still drawn as it arrives. At 0.17 s a redraw catches one or two records, and at 30 ms it catches eight. In the 30 s window the curves step about 6 pixels. The comment's cost figure also changes to about 1.8 ms per redraw.

I am keeping the throttle as a fixed minimum interval rather than making it depend on the sampling interval, because that keeps the logic simple. In RunPanel, SummaryIntervalMs goes from 500 to 1000. The summary shows the run's length in one-second steps, so refreshing it more often only relays out the labels without showing anything new. A test should check that redraws and summary updates happen no more often than these intervals.